The device buttons (Set Address, Set speed and the others beside them) take the device they talk to from the "device address" field, the same field Set Address reads as the new address. Users cannot say "give the board at address 1 the address 5": one box is doing two jobs. The device buttons should instead address the first board, using the address shown in that board's panel. The field should stay only as the new address for Set Address. A bad value should still be reported as an invalid integer.

Today one text, Edit1, decides both where a device command goes and, for Set Address, what the new address is. The press tests rely on that. FailedCommandReleasesTheFaceAtOnce puts "abc" in Edit1 once and expects both Image5 (Set Address) and Image6 (Set speed) to fail and drop the pressed face at once. KeyPressThatFailsReleasesTheFace does the same through the keyboard on Image6. The other tests leave the first board's AddressCombo untouched, because nothing reads it yet.

Once the buttons take their target from the first board's AddressCombo, Set speed has no field of its own to fail on. Its failure has to come from the board's address. Set Address can fail on either value, so I have to choose which one each case exercises. I think the clearest split is two cases: Image5 with a valid board address "1" and "abc" in the field, and Image6 with "abc" as the board address and "1" in the field. Each case then fails for one reason only. I'm turning the pair loop into a small struct with per-case board address and field text, set at the top of each iteration, so one case doesn't leave state behind for the next.

Every test that expects a device button to succeed must now give the first board an address first. That covers ImageButtonsShowThePressedFaceWhileHeld, ReleaseWithoutPressMovesNothing, the keyboard-held test and the scroll test. Otherwise an empty combo would probably raise an error and spoil the face checks. The tests should pin down that the pressed face is released immediately on failure, and that the error text stays "'abc' is not a valid integer value" whichever input is bad. The tab-order test likely also needs updating for any new controls on the form.